The Multi-System logic tests and the Multi-System dialog tests each set up the same database scaffolding by hand. Both ensure the multi-system, strategy and config tables, point the securities database at a prices folder and give it a group table, and seed a "Tech" sector under different idents in the two databases. Both also carry an identical sector-insert helper and an identical teardown. When one copy changes, the other drifts. I want a single shared test fixture that both suites build on, with no change to what any test checks. The long lines in these test sources should be rewrapped to the narrower width as well.

Right now MultiSystemsTest derives from test::SetupsFixture. Its SetUp calls EnsureTable on SystemDb for TABLE_MUL, TABLE_PGP and TABLE_CFG. It points SecuritiesDb at data.Path() + "prices", ensures TABLE_PGP there, adds five strategies, and inserts "Tech" as 7 in SystemDb, "Tech" as 3 in SecuritiesDb, and "banks" as 4 in SecuritiesDb. TearDown resets the SecuritiesDb handle and clears its folder before the base teardown. A static AddSector builds a SectorRecord and cbinserts it. MultiSystemDialogsTest has the same table setup, the same two Tech rows, the same TearDown and the same AddSector, and differs only in its strategy list and in having no "banks" sector.

The duplication is the problem. Both Multi-System suites set up the two-database sector arrangement, where Tech has a different ident in each database, and the "Tech takes the system database's ident" assertion depends on that. So the arrangement belongs in one place. I'll move it into a MultiSystemFixture, derived from SetupsFixture, in a new MultiSystemFixture.h. Its SetUp does the table work and the two Tech inserts, its TearDown releases SecuritiesDb, and it provides AddSector so subclasses can keep calling it unqualified.

I considered going further and moving the strategies into the fixture too. But the two suites use different sets: the dialogs test has "Hidden Edge" at 3 and no "Zeta", and the logic tests use "Zeta" at 3 and "Hidden Edge" at 4. Tests check those idents directly, for example Member(5, 3, "Zeta", ...). So each suite keeps its own AddStrategy calls after MultiSystemFixture::SetUp(). The "banks" sector stays local to MultiSystemsTest, since only its choice tests need it.

Ordering is an edge case. The strategies and the extra sector must be added after the base SetUp has created the tables, as they are now. Neither subclass needs its own TearDown once the fixture owns the SecuritiesDb reset, so both overrides go away. The include of db/SecuritiesRecords.h existed only for SectorRecord in AddSector, so it moves into the fixture header and drops from both test files. I still need to check that nothing else in them uses it. The dialogs file keeps ListingHelpers.h, QtModalDriver and the rest.

Alongside this I'm rewrapping long lines to the narrower column limit: Member's signature, several Form and EXPECT_EQ calls, the cases table in MemberChecksAndChoices (one entry per line), and single-statement for loops. One string literal gets split, the "ALL Results Databases." message. Adjacent literals concatenate, so the expected text must stay byte-identical. I'll check the split keeps the "Databases. " spacing exactly. The production source files get the same rewrap, and the dialog source starts using shared listing helpers; that work is separate from this fixture change.

No test changes what it asserts, so verification means running both suites unchanged and confirming they still pass. That covers member ordering, listing, the check sequence, copy, member choices with Tech resolving to 7, the delete questions and OneClick deletion. It also shows the fixture's teardown still leaves SecuritiesDb clean between tests, since a leaked folder would make later tests pick up stale sectors.